Sorting bookmarks goes wrong in a few ways. When the first item of a list is a folder marked "(*)", the whole list and everything below it is left unsorted. After one sort puts a marked folder first, nothing added later to that list gets sorted in. Keyless items, and addresses that fail to parse or have no host, do not compare consistently, so a sorted file can come out in a different order when sorted again. Users also want two options: compare numbers by value ("item 2" before "item 10"), and order titles the way their language does.

In sortXmlTree each node of the lineage gets its key from GetTargetString, and the node is skipped if it looks like a folder whose name ends in "(*)". An "array" node probably takes its key from its first item. So when the first item is a marked folder, the list itself counts as marked and the walk never enters it. That is why the test case "Keep" stays as it is, and why a sort that moves a marked folder to the head of the bar stops all later sorting of the bar. The fix is to skip only the folder itself and never an "array" node, so `c.string() != "array"` joins the condition. The marked folder's own contents still keep their order, and the folder is still sorted among its siblings.

compareBranches is not an ordering today. If either key is missing it returns 0, so a keyless item ties with everything while the other items keep their relative order, and transitivity fails. compareByDomainHostPath returns -1 whenever u1 fails to parse, even if u2 also fails, so two bad addresses each claim to go first. In domain sort only the left side's isFolder flag is checked. Comparing a folder with a bookmark uses plain text, but the swapped pair goes through the address comparison, and the two answers disagree. Any of these can make a sort of an already sorted list move items.

My plan is to give a keyless item the empty key. Domain sorting moves into an internal compareAddresses that takes each side's text plus a reading: Parsed, NoURL, NoHost, or NotAnAddress, the last for folder names and keyless items. If either side fails, it goes before one that parses. If both fail, they compare by their text, so the failures form their own consistently ordered group. gnFailURL and gnFailHost are counted only when neither side is NotAnAddress, so folders never inflate the failure counts. Domain sort now applies when the item is a bookmark or folders are not at the top. That way both orders of a mixed pair take the same path, with folders counted as non-addresses that go first. The public compareByDomainHostPath becomes a wrapper that passes Parsed on both sides.

Numbers by value go into compareText, which every text comparison outside language order uses, including the path tie-break. With gSortNumbersByValue off, it is just compareIgnoringCase. With it on, I case-fold both strings through caseFoldedText from the sort keys header and compare character by character. Runs of digits are compared by value: leading zeros are dropped, then the shorter run is smaller, then digit by digit. Strings that are otherwise equal must still get a total order, so I remember the first pair of runs whose lengths differ ("01" against "1") and put the shorter first. A leftover tail makes its side larger. The header comment also needs updating to describe the numeric path comparison and the both-fail case.

Language order, via gSortByLanguage, uses languageCollator(gSortNumbersByValue) for titles, and for folder names when folders are at the top. Addresses never use it, because collating a URL by language makes no sense. The filtered names apply before either comparison. The prefs window needs two checkboxes wired to the globals. The label also gets a minimum height so it lines up with the first checkbox, and tooltips get localized.

The tests should pin down several things. A marked folder at the head of a list no longer freezes the list or its sibling folders. An item added after a sort is still sorted in while the marked folder's contents keep their order, and the same holds for a marked collection at the top level. The report should say exactly three lists changed. Lists mixing keyless items and bad addresses should sort like the plain comparison, with the expected failure counts. Above all, sorting an already sorted file should move nothing under every combination of settings.